Many test fixtures copy the same half-dozen lines that build a TDM data module on a temporary folder. They point each of its four connections at that folder, deliver the dictionary and connect TalvexConnection as the administrator. The copies drift and are tedious to change. I want a single shared way to open a test database, so every fixture sets it up the same way.

Today the SiteFixture constructor builds a TDM with std::make_unique. It calls SetConnectPath(folder.path()) on AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon, then calls DeliverDictionary. It sets the username on TalvexConnection to ads::kAdministratorUser and connects. That exact sequence is repeated across the other fixtures: site, page, reader, transaction-view, data-module and workstation tests. The only differences are the loop variable name and whether the path comes from folder.path() or a plain folder. Adding a fifth connection or changing the login would mean editing every copy.

I'll move the sequence into a helper under support/, next to TempFolder. It takes the folder path and returns the owning unique_ptr, so each fixture just assigns dm and keeps setting DM and any form or Fill steps itself. A shared fixture base class seems too heavy, because these fixtures have unrelated bases (testing::Test, PumpFixture, plain structs). A free function fits them all. The order of the calls must stay exactly as it is, with paths set before DeliverDictionary and the username set before Connect. The existing tests that pass through these fixtures should still pass unchanged.